"Update all" resumes from the feed where the last refused run stopped, but it gets there awkwardly. It walks the feed pool twice: the first pass skips every feed before the resume point just to find it, and the second pass starts over from the beginning. I want one walk that starts at the resume feed, wraps around, visits each live, non-deleted feed once, and keeps the same order and the same "left" count. Also, the helper that writes one whole log line is named after refusals, yet it also logs restored feeds and passed-over list lines. Its name should match what it does.

Today app_update_all_feeds resumes from c->update_all_from by finding that feed with reader_find_feed and then running up to two rounds of a pool_iterator filtered by feed_is_live. In round 0, `on` stays false until the iterator reaches the start feed, so every feed before it is stepped over without doing anything. Round 1 begins again at the start of the pool and breaks when it reaches the start feed. The order is right: start to end, then beginning to start. But every feed ahead of the start point is passed twice, and the control flow with `round`, `on` and the break-on-start check is hard to follow.

The pool already gives the start feed's slot index through pool_index_of, and its extent through high_water. So I can run k from 0 up to slots, fetch slot (first + k) % slots with pool_get, and skip it unless feed_is_live and not feed_is_deleted. That is one pass with exactly high_water steps, in the same circular order. When there is no start feed, first is 0 and the walk is a plain front-to-back scan, as before. When slots is 0, the loop body never runs, so the modulo is never evaluated with a zero divisor. I still need to check that pool_get returns a slot pointer for free slots too, so that feed_is_live can reject them. The iterator used to do that filtering, and it now becomes my job. reader_find_feed presumably returns only a live feed, so pool_index_of gets a valid element. If the resume id no longer resolves, start is null and the walk just begins at slot 0.

I keep the refusal handling exactly as it is. On the first refused fetch_update I record f->id in c->update_all_from and set left to 1. Every later live, non-deleted feed only bumps left, and the summary line through fetch_log_count is unchanged. c->update_all_from is still cleared before the walk, so a run with no refusal leaves it at zero.

Separately, fetch_log_refusal and fetch_log_refusal_cut write one whole "<why>: <text>" line, and the comment above them already lists refusals, unreadable files, passed-over list lines and restored feeds. The restored-feed message in fetch_add_text is not a refusal, so the name is misleading. I rename them to fetch_log_line and fetch_log_line_cut and update every caller in this file: the queue-full, slot-busy and no-memory messages in fetch_queue, the restore message, fetch_log_too_large, fetch_log_refused_line and fetch_list_is_text. I leave the message texts alone. Other files probably do not call these, since they are static, but a build will confirm that.

I considered keeping the iterator and starting it mid-pool. The iterator has no seek that I can rely on, though, and indexing slots directly is simpler than adding one for a single caller.

A test should build a pool with some freed and some deleted feeds, and force a refusal partway through, for example by filling the fetch slots. It should check that update_all_from holds the refused feed's id and that left counts the remaining live, non-deleted feeds. A second run should then start at that feed, wrap to the beginning, and reach every feed once. A test with an empty pool and one with a single feed guard the modulo and the no-start path.